A server that keeps losing our logins can still get a login every couple of seconds. A login is treated as having held, and the next pause drops back to the first one, as soon as it lasts as long as the pause before it. So a server that retires each login after about a second keeps the game at short pauses. On a slow server, a "login gone" (-1) answer to a request sent under an older login can also end the login the game has just made. Refused logins should back off too.

The game should log in only a few times a minute however the server behaves, while a login that is lost now and then after a long hold is still retried after the first pause.

The rule the login tests fix today is this. After a lost login, each new login waits twice the pause of the one before. The pause goes back to the first one once a login has held as long as the last pause. The existing growing-pause test pins that down: it advances 4 s after a login that waited 4 s, then expects the next lost login to wait 1 s. The comment on the every-second-request test states the same rule ("never as long as the pause before it").

That rule is too generous. Take a server that retires each login once it has held 1.1 s. The first pause is 1 s, the login holds 1.1 s, and that counts as holding, so the pause starts from 1 s again. The game ends up logging in roughly every two seconds, indefinitely. The threshold that resets the pause has to be fixed, not tied to the last pause. I'll make it a minute: a login resets the backoff only once it has held a minute. I also considered adding a separate rate cap, such as a per-minute counter or a sliding window of recent logins. That would be a second mechanism fighting the doubling. A fixed hold time plus doubling capped at 64 s already bounds the rate, so I'd rather keep one rule and test the bound it gives.

The second cause is a slow server. A balance request sent under one login can get its -1 after the game has already logged in again, because the server retired the old pair at the new login. Today that late -1 probably ends the fresh login, which is another way to loop. A -1 should count against the login whose pair the request carried. If that login is no longer the current one, only that request ends: its caller hears net_error, the token stays, the other requests on their way go on, and no login follows. If the request carried the current login's pair, it still ends that login and every outstanding request with net_error, and the next login comes after the first pause.

Refused logins, meaning status "false" without -1, should wait the same doubling pause. That has knock-on effects. A test helper that logs in after a refused login needs to move the clock past the longest pause first. The same goes for the kept-field cases whose oversized login answer counts as a refusal. Both get a 64 s advance. On the benchmark side, a LoginLost/held row models a server that loses each login after 1.1 s and answers slowly. The hostile-input suite gets a LoginRefused case: backgrounding and foregrounding every 3 s for a minute must produce at most six login requests, none of them before its pause.

Edge cases to test in the login tests. First, a login held 30 s after a 4 s pause must still lead to an 8 s pause. Second, a minute's hold resets to 1 s. Third, across five minutes of simulated play, with a balance request every 5 s, compare four kinds of server: one that loses every login at once, and ones that lose it after 1.1 s, 30 s and 61 s. For each, I should compute the pause from each -1 to the next login. The pauses must follow 1, 2, 4 and so on, capped at 64, except the 61 s case, which must be 1 every time. No sliding window may contain more than twelve logins.

For the stale -1, one test with two cases. Under the earlier login: the token is unchanged, two requests are still outstanding, and after 64 s there is still no new login. Once released, the other request succeeds. Under the current login: the token is cleared, nothing is outstanding, both callers get net_error, and a fresh token arrives after 1 s.